Each Qt benchmark has its own copy of the same helper that creates a single offscreen application and installs the font substitutions. The annual-picker benchmark also builds its own sample birth request and scratch settings path. These copies can drift apart. I want one shared setup that every Qt benchmark uses, so that all of them run under the same application and font conditions.

This file defines EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a fake argv named "main_window_qt_bench", and calls InstallFontSubstitutions from fonts.h. BM_CastCommand and BM_StartToFirstPaint call it before building a MainWindow. The case-tree, annual-picker and chart-drawing benchmarks hold near-identical copies, and the case-tree and annual-picker copies differ from this one only in the argv name. The chart-drawing copy also creates a QGuiApplication rather than a QApplication. I plan to move this setup into a shared support header, bench_qt.h, next to the existing bench_chart.h, as bench::EnsureQtApplication. Each file then includes that header and drops fonts.h.

The shared helper has to create a full QApplication, because MainWindow, the case tree and the picker are widgets. The chart-drawing benchmark only needs a QGuiApplication, and a QApplication also satisfies it, so that difference stops mattering. The application still has to be created once per process and stay alive, and the font substitutions must be installed right after it. In the picker benchmark, Birth and the temp-path construction move to bench::BenchBirth and bench::ScratchSettingsPath. BenchBirth needs to produce the same 1984-02-10 09:30 birth at 120.17, 30.25, and it is worth checking that the name, zone, sex and place text also match what the local Birth set. A quick check is that every Qt benchmark still runs offscreen with no display and renders the substituted fonts.